The checker's "did you mean" suggestions (misspelled element types, section names, unknown ids, enum items, package file names) are built around a local variable called `near`. On Windows that word is a macro that expands to nothing, so any of these files breaks as soon as the Windows headers are included, which is probably happening in the launcher/package code. The goal is for these files to build cleanly on Windows with the Windows headers present. The suggestion messages must stay exactly as they are.

In `Checker::checkChild`, `Checker::enterSection` and `Checker::checkUnknownId`, and also in `explainMissingChoice` and `RunAccount::tellPackageRun` elsewhere, the code calls `nearestOf(...)` and stores the resulting index in `int near`. A result of 0 or more picks the candidate name used in the "did you mean" text. Negative means there is no suggestion. The Windows SDK headers define `near` (and `far`) as empty macros left over from 16-bit memory models. So `int near = ...` preprocesses to `int = ...`, and `near >= 0` becomes `>= 0`. That is a hard compile error in every translation unit that sees those headers, whether directly or through another header.

I could `#undef near` after the system includes, or make sure the Windows headers never reach these files. Both are fragile, because include order shifts and the macro can come back through any header. `WIN32_LEAN_AND_MEAN` does not remove it either. Renaming the local to `closest` is purely local, describes the value just as well, and cannot clash with the macro. Nothing about behaviour changes. The `nearestOf` arguments (the limits 2, 3 and 4 and the boolean flags) stay the same, and so does the message text. In `enterSection`, the chosen section name still replaces `inner.names.back()`.

Every use has to be renamed together: the declaration, the `>= 0` check, and each indexing into `names`, `sections`, `ids`, `nodes` and `all`. A missed use would reference an undeclared name, or on Windows it would vanish into the macro. I should also grep the project for other locals or parameters named `near` or `far`. A test should build these sources on Windows with the Windows headers included, and confirm that the suggestion messages are byte-for-byte the same for a misspelled type, a misspelled section, an id close to a known one, and a case where no suggestion is found.